Plans at extreme rates (200 % for most of a century) grow balances beyond what a float holds, so reports and text show "inf" or "nan" instead of numbers. Every output should stay numeric. The edge-plan test must also stop flagging the event list's "Inf.=" label.

The engine's closeYear compounds interest and asset growth with no ceiling, so a balance of 1 at 200 % for 99 years overflows to infinity and later arithmetic produces NaN. I am capping growth in the engine at a fixed limit, checked in double precision. For assets and equity, the existing multiplicative formula stays in use whenever the cap does not bite, so ordinary results do not shift.

That exposes a false positive in NoResultIsNotANumberOrMinusZero. Its regex accepts any non-letter after "nan" or "inf", so "Inf.=", the event list's short form of inflation, matches. Renaming the label would change user-facing text, so I narrow the test instead. After the word, I use a lookahead that rejects a letter or ".=". minusZero already uses a lookahead, so std::regex handles the form. "-inf" still matches, because the '-' before it is a non-letter. The test should keep sweeping rates of -100, 0 and 200 over all the age ranges.